Two things in the command-line tool need fixing and pinning down. First, the image that `zor-cli sample` writes should carry a correct header checksum, so a tool that verifies the header accepts it. Today only its size and contents are checked. Second, a mistyped command such as `zor-cli frob` should say which command it did not recognise: the line 不明なコマンドです: frob, then the usage, with exit status 2 and nothing on standard output. With no command, or `--help` followed by more arguments, the tool should print only the usage.

The sample-image test reads the file, checks that it is `kEncodedImageSize` bytes long, and decodes the battle stream to compare records. Nothing checks that the header checksum agrees with the bytes. An image could decode perfectly and still be rejected by anything that verifies the header. I want the test to compute the checksum with `ComputeHeaderChecksum` from the header-checksum code. First it asserts that a checksum can be computed at all, since the result is optional. Then it expects `matches()`. On failure it prints the stored and computed values in hex, which makes a mismatch quick to diagnose. If the sample writer does not yet fix up the checksum after building the image, that still needs a look, and probably a change there. Asserting the checksum in the test is better than trusting the writer: the test pins the bytes actually on disk.

For the top-level dispatcher, I need to confirm what it prints now for an unknown word. It probably falls straight through to the generic usage, which leaves a typo unexplained. The test calls `RunCommandLine` with `frob`. It expects status 2, standard error beginning with 不明なコマンドです: frob, a newline, then 使い方: zor-cli check, and empty standard output.

The edge cases should stay usage-only. With no arguments at all, and with `--help check` where help has more after it, the error stream should start directly with 使い方: and have no "unknown command" line. The status is 2 in both cases. A known command with a bad option should still get that command's own usage. For `check --frob`, that is exactly 使い方: zor-cli check [--home DIR] [--json] and a newline. Pinning this exact string guards against the new unknown-command message leaking into a subcommand's usage path.